The decode thread works on one hidden process-wide batch record, so a benchmark or test cannot give a thread its own batch and keep it apart from the dialog's. Each thread should work on the batch it is given when it is made, so callers decide which record it uses.

Today CDecodeThread calls the global Batch() everywhere. That includes its constructor, InitInstance, ConvertAll, the folder walk, StopRequested and the end-of-batch announcer. So any thread, whether the dialog's, a test's, or this benchmark's RunBatch, shares one static record. I will pass a BatchState& into the constructor and keep it as m_batch, next to m_events. Like the events, it must outlive the thread object. Every Batch() use inside the thread then reads that reference instead. I am not going for a setter or a global swap. A required constructor argument cannot be forgotten, and it keeps the record fixed for the life of the thread.

The process-wide instance stays, but it moves to the app layer in its own ProgramBatch file. Only the dialog uses it, and the dialog includes that header and hands Batch() to the thread. The OneProcessWideInstance test goes with it. Tests get their own TestBatch(), and their fixtures and progress samplers read that same record. In this benchmark, RunBatch now keeps a function-local static BatchState and passes it to the thread. A test should check that a thread's counters, stop flag and stoppedEvent land on the record it was given.